Each control kind currently keeps its own private list of property types and its own index enum. It also has a long hand-written switch that copies a written value into the matching field of its stored data. That gives two or three separate lists per kind that must agree with the data layout, and a new or renumbered property can quietly land in the wrong field. I want one per-kind description of the property table that the kinds, the shared forms header and the data tests all use. Writing a stored property should then go through common code, so that the lists cannot drift apart.

Right now this header declares PropertyType, with its numeric codes, along with IsTextType, IsBlockType, PropertyValue and the kCommonPropertyTypes array of eight entries. Each kind's source file then builds its own kProperties array, starting with those eight common types, and declares a private Index enum counting from property number minus 8. The combo box's SetProperty and the label's Set each switch over that enum and assign value.AsUnsigned(), value.bytes, FontFromValue and so on into fields of ComboBoxData or LabelData. The combo box even stores properties 11 and 12 together in a words array indexed by subtraction. The type table, the enum and the struct layout all describe the same thing, but nothing ties them together.

I plan to move the property vocabulary out of this header into a dedicated kind-properties header, and this header will include it instead of runtime/values.h. Putting it there lets per-kind property enums (such as ComboBoxProperty) and the generated tables sit beside the types without pulling in the descriptor machinery. kCommonPropertyTypes goes away because each kind's full table will be described in one place, common part included. I'm not keeping the hand-written arrays and adding a static_assert, since the switches would still repeat each mapping.

In the kinds, SetProperty keeps special cases only for properties that act on the live widget. For the combo box those are Selection, clamped to kNoSelection up to count() − 1, and Content, which searches for matching text. Everything else goes through a common SetStoredProperty on a copy of the data, which is then written back with setData. That means each data struct needs one field per property. ComboBoxData's words array therefore splits into property11 and property12. Every include of this header that relied on it for runtime::Payload or PropertyType needs checking, and so do the other kinds that still have their own tables.

The tests should check that writing data back gives the same bytes that were read for Button, RadioButton and GroupBox. They should also check fields that weren't asserted before, such as property27, property22 and property13 across versions, and compare the full tab captions, so that a shifted field shows up as a failure.